The card being designed belongs to the designer controller alone. The other windows started at launch, such as the print preview, the template browser and the sheet setup, cannot share it. The card should live outside any single window, so each window can work on the same card and stay current when it changes.

Right now DesignerController makes its own Card, sized from form.ScrollBox1, and keeps it in a unique_ptr. Its changed() repaints the canvas directly. Nothing else can reach that card except through the controller's card() accessor. I'll move it into a CardDocument that Startup::createWindows builds right after TForm1, from ScrollBox1's size. The controller then takes a reference to it. The controller can't own the document, because the other windows need it. Startup holds it in a member declared before the window members, so it is destroyed after every window. Startup also exposes it through an accessor.

Inside the controller, card() now forwards to the document. changed() becomes a notification. The canvas listens to the document's changed signal, so a change made from any window repaints it. When the card is replaced, SelectionTool and the canvas have to be re-pointed, the canvas only while canvas_ still lives, and then cardReset() runs. The tests that build a controller also need a document. A test should check that clone() copies both the ownership and stacking orders and gives independent elements.